When a parameter check fails and nothing gets calculated, the result fields still show the figures from the last design that did calculate. These include flow rates, head losses, volumes, the total flow rate and TDH, and the two chart captions. Nothing in the window tells the user that these figures no longer match the inputs on screen, so stale numbers can be read as current. The results left over from an earlier design should look visibly out of date, in the usual disabled text colour. They should return to normal as soon as a new calculation displays its own figures.

Today Params_DisplayCalculations fills the read-only result fields, efOrificeFlowRate through efTDH, and copies the total flow rate and TDH texts into stGPMChart and stTDHChart. Nothing happens to those fields when Check_Parameters runs and the calculator does not calculate. They keep the previous design's values in the same colours as fresh ones. The check needs to report whether it calculated, so that the caller can tell a stale display from a fresh one. Check_Parameters in the calculator probably returns an outcome carrying that flag. The window's Check_Parameters then greys the results when the flag is false.

I'll write one function, MarkResultsCurrent(w, current), and call it from two places. Params_DisplayCalculations calls it with true after the last text is put, with spot set to 2 so that an error there is reported separately. The check path calls it with false. Putting it in a small header of its own lets the warnings file call it without routing through wMain.

For the greying, I could disable the fields, but that changes how they behave and not just their colour. Swapping stylesheets would fight the inherited look. Instead I copy the field's Disabled colour into the Active and Inactive groups for both Text and WindowText. That covers the line edits and the static labels alike. To restore, I set an empty QPalette, which returns the field to its inherited colours rather than to a snapshot taken earlier. The list has to be complete: all the results plus the two chart labels. Each entry goes through Deref so that a missing widget is reported rather than dereferenced.

In the edge cases, marking current repeatedly is harmless, and greying twice just copies the same disabled colour again. A test should check both directions. After a failed check, the text colour of each result field should equal its disabled colour. After a successful recalculation, the colour should be back to the inherited one. The chart captions should be covered too.